The kit checker only plays each sound at velocities 127 and 64, at one sample rate, after the kit has settled. It cannot tell whether a soft hit changes tone, whether a sound comes out wrong when hit right at load, or whether sounds shift or alias at 48 or 96 kHz. It also has no way to hold kits to sound-design targets, such as a promised kick pitch sweep. I want these measured and reported next to the existing checks, as a separate list of missed targets. Kits should also not be able to quietly pile up declared deviations.

Today `SoundResult` holds only `at127` and `at64`, and a sound's failures go either to `failed` or to `allowed`. The private `fail` helper decides which by looking the check up in `Deviations` (a per-sound set of check pairs, or a kit set). It then appends a line to `KitResult::failures` or `allowedFailures`. `parseDeviations` reads `# allow:` lines only, and it accepts check names from a fixed set of six checks.

The targets will be evaluated outside the checks file, probably in a separate targets module. So the routine that records a failure has to be public. I'll move the body of `fail` into a declared `recordFailure(kit, sound, check, detail, target = false)`. With `target` set, it writes to `targetsFailed` on the sound and `targetFailures` on the kit. The allowed path stays first, so a declared target deviation still lands in `allowedFailures`. `fail` keeps its signature and just forwards, so existing callers don't change. I prefer this to duplicating the routing logic in the targets code, where the two copies would drift apart. The report needs its own "Targets missed" section so that targets don't get mixed into `failures`. Only the `--targets` flag should make a missed target fail the run.

`SoundResult` gains `at30`, `atLoad`, `at48k`, `at96k` and a `foldedDb` that defaults to `kFloorDb`. `Deviations` gains `allowLines`, which counts every `# allow:` line, and `promisedSweep`. That map is filled from `# promise: sound N sweep S` lines, only when N is 1 to 10 and the word is "sweep". `checkKit` then fails "allow" at kit level when `allowLines` exceeds `kMaxAllowLines` (2). The target names must be added to the accepted check names so that allow lines can name them. Tests should pin down that a malformed promise or one out of range is ignored, and that a third allow line trips the limit. They should also cover target routing with and without an allow line, and a kit-level failure (sound -1) that touches no sound.